The test helper that collects Qt warnings during a test is not robust. Download task threads log warnings too, so messages can arrive from several threads at once while the shared list is being appended to, cleared or read, which risks corrupted or lost entries and flaky tests. When the catcher goes away it resets the message handler to the default instead of restoring whatever handler was installed before, so any earlier handler is silently dropped. The two store-query helpers that read task records from the cache manager are no longer wanted in the test environment.

Today CatchWarnings appends every non-debug, non-info message to the global g_warnings list, except those starting with "This plugin does not support". The list is touched with no synchronisation, yet the message handler runs on whatever thread logs, and the task threads log as well. So appends from worker threads can race with each other, with the clear in the NdWarningCatcher constructor, and with the join in Warnings(). I'll guard g_warnings with a file-local QMutex and take it in all three places. A QStringList is not safe for concurrent writes, so a lock is the simplest fix. In the handler I'll invert the condition into an early return, so the lock is only taken for messages that are actually kept.

The destructor calls qInstallMessageHandler(nullptr). That puts back Qt's default output, not the handler that was there before. If a test harness or an outer catcher had installed its own, it would be lost. qInstallMessageHandler returns the previous handler, so I'll store it in a new m_previous member, declared in the header, and reinstall it on destruction. Nested catchers then unwind correctly, although they still share the one global list, and the inner constructor clears it.

Separately, NdStoredTasks and NdStoredIn, which query NdCacheManager for download tasks, are to be dropped from the test environment, along with their header declarations and the NdCacheManager include. Any tests that still call them need a look and must be updated. I need QMutex included for the lock. A test should log warnings from several threads at once and check that Warnings() holds each of them. It should also check that a handler installed before the catcher is back in place after the catcher is destroyed.